The MySQL logon form offers no way to connect over TLS. There is nowhere to pick an SSL mode or give a CA file, client certificate, key or cipher, so servers that need or verify TLS are out of reach, and nothing about TLS is remembered in the logon history. I want an "SSL" page on the form that does this. Its fields should follow the chosen mode. A verifying mode with no CA file should be refused before connecting, with the user taken to that page. The settings should be saved and shown again on reopening. Separately, the default database still picks the server's own "sys" schema.

Today `DefaultDatabase` decides what a "server's own" schema is with a private lambda that lowercases the name and compares it with information_schema, performance_schema and mysql. That list has no `sys`. On a server whose schemas run information_schema, mysql, performance_schema, sys, zoo, it returns `sys` instead of the user's `zoo`. I plan to drop the lambda and use the shared `IsSystemSchema` from the db dictionary, so the form and the rest of the code agree on one list. The test table gets that exact case, expecting "zoo". The existing cases stay: an all-system list still falls back to its first entry, and an empty list gives "".

The drop-down test needs the same rule. After "no such schema" is typed, it currently asserts `currentIndex() == 0`. That only holds while the first listed name is an acceptable choice, and on a real server the first name is probably a system schema. What matters is that the user never lands on one of the server's own schemas. So I check `IsSystemSchema(currentText())` is false and print the text when it fails. I still check that the listing ran a third time and that exactly one message was shown. The test file needs the db dictionary header for this.

The main work is the TLS page. The form gets a tab named `tsSSL`. It holds a mode combo filled from the shared SSL mode names, defaulting to PREFERRED. Below that come CA, client certificate and client key fields, each with a "..." chooser, then a cipher field and a short note explaining the modes. I keep the field enabling in one `UpdateSslFields`. With DISABLED every field and button is off. Without a verifying mode the CA is off but the certificate and key stay on, since a client certificate can matter without checking the server. VERIFY_CA and VERIFY_IDENTITY turn the CA on.

Refusing a verifying mode without a CA belongs in the form, before any connect starts. The user then gets a message that names the CA file, and the tab switches to the SSL page. Otherwise the attempt would fail later with a library error. The mode and the four strings also have to reach the connection, and they have to be saved in `TMysqlDBLogonOption` and read back by `LoadLogon`. I still need to check that the option's registry load and save cover the new fields, and that the connection exposes the negotiated cipher.

The test runs against a TLS-enabled test server from `GetTestServer("mariadb-tls")`, which supplies port, user, password and CA path. It pins the default mode and which fields are enabled for PREFERRED and DISABLED. It then fills the connection fields and picks VERIFY_IDENTITY. Clicking Connect without a CA must leave the connection closed and show one message containing "CA file" while the SSL page is current. After the CA is set, `ConnectAndWait` has to succeed, and `TlsCipher()` must be non-empty, which shows the link really is encrypted. The failure message is streamed out to help diagnose a failed connect.

Last, the test loads the saved history under `GetLogonName()` and expects the mode and CA to round-trip. It then opens a fresh form and expects the mode combo and CA field to show the saved values. That covers both saving and restoring. The host is "localhost" on purpose, so VERIFY_IDENTITY needs the test certificate to match that name. That is worth confirming in the test server's setup.